Reading out the module and verifying it against the form both talk to the serial port from the window's own thread, unlike download, which already uses a worker thread. While the module answers, the window probably stops repainting and the progress dialog can only move when the read loop lets it. Reading out and verifying should run off the window's thread, with live progress and a working cancel on read-out. Download and verify should also send or compare exactly the image checked for empty and separator-bearing fields, without preparing the form a second time.

Right now `readOut` and `verify` build a `moduleprotocol::ModuleSession` on the spot and call `moduleoperations::readout` or `moduleoperations::verify` directly. The only link to the `QProgressDialog` is `controlOf`, which puts `progressOf(progress)` into `Control::readProgress`. All the serial waiting therefore happens on the GUI thread. The dialog is window-modal, and read-out has a cancel button, but both probably respond only as often as the read loop hands control back through that callback. `dload` already keeps its transfer on a worker thread, and its destructor interrupts that thread and waits for it. Read-out and verify should get the same treatment.

My plan is a `ModuleWorker` built from the port name and baud rate. It runs one operation on its own thread and gives back its result. `followReading(progress, worker)` connects the worker to the dialog, so progress and cancel travel across threads instead of through a direct callback. `perform` takes a callable that receives the session and a `Control`. That lets each command keep its own call to `readout` or `verify` rather than making the worker know about every operation, and `controlOf` is no longer needed. The lambdas capture by value: the module model for read-out, the image and the model's entries for verify. That way the worker thread never reads `state` while the GUI thread might change it. The session has to be built on the worker thread, and `search` taking a `LineFactory` suggests sessions can now be given their line from outside. How `ModuleWorker` builds its session still needs a look. `dload` should stop calling `requestInterruption` and call a `cancel()` on its worker, so both paths stop the same way.

A second problem sits in the form checks. `buildConfigImage` calls `moduleoperations::prepare` and stores the image. `refuseFieldWithSeparator` then calls `prepare` again, and download and verify later read `state.configImage()` back. I will split this into `prepareForm`, which prepares once and still stores the image in `state`, and `showEmptyField`, which switches to the form tab on an empty field. `refuseFieldWithSeparator` will take the prepared result. Download and verify will then use `prepared.image` directly. `buildConfigImage` stays as a thin wrapper for any other caller, with the same true-when-usable meaning it has today.

Verify currently passes `state.memorySize()`. Since I am now holding the `Prepared` value, passing `prepared.model.entries` ties the comparison to the model the image was built for. That means `moduleoperations::verify` must change its signature, and its callers and tests have to follow.

Edge cases: cancelling read-out must still come back as `Failure::Cancelled`, so that `endedEarly` returns quietly without an error box. An unopenable port must still produce the same "Nem lehet megnyitni a portot" messages. Verify has no cancel button, so its worker only needs to report progress. `perform` has to block until the operation finishes, because the results are used right after it returns. It probably does this with a local event loop, so the window stays responsive while the dialog remains modal. I also need to check what happens if the window closes during that wait.

Tests should pin down several things. `prepare` runs once per command. The image stored in `state`, the image sent by `dload` and the image verified are identical. An empty field or a field containing the separator stops the command before any port is opened. With a fake line through the factory, read-out and verify give the same results as the old direct calls, and cancelling read-out from the dialog ends in `Cancelled`.